A few lines in this source file do not match the project's clang-format style. Two trailing comments in the Key struct have two spaces before the `//`, and the Mem_ConvertToString call in fontToText runs past the column limit. Reformat them so that a formatter check comes back clean. Behaviour must not change.

Two spots in this file do not match what the formatter would produce. In the Key struct, the comments after hasFallback and addedOnSave are each preceded by two spaces. In fontToText, the line that declares `length` and calls Mem_ConvertToString with the buffer, its size, bytes.data() and LogFont::kSize is too long. The formatter wants a single space before a trailing comment, and it wants the long initializer broken after the `=`, with the call moved to an indented continuation line. Other files in the project are getting the same kind of reflow, such as initializer lists packed or split, and short template heads joined onto the declaration line. That points to one formatting pass over the whole tree.

I am only changing whitespace here. Key keeps the same fields and defaults, and fontToText keeps the same call and return, so behaviour is the same. There is no new behaviour to test. The existing tests, for example the one checking that ConvertToString stops before its capacity, should pass unchanged. The real check is the formatter reporting no differences.